The portal page, which edits the Etc.txt table, has no undo history. Adding a portal cannot be undone, and nothing tracks whether the loaded table has unsaved edits. Loading another Etc.txt quietly throws away any portals added since the last save. Each added portal should become an undoable step, named so the user can tell the steps apart, for example "Add portal, from map X to map Y". Loading a new file over unsaved changes should first let the user save, discard or cancel. This brings the portal page in line with the spawn, monster and item pages, which are getting the same treatment.

Today the portal page builds a `PortalEditor` over the workspace's portals, gotos, other Etc records and encodings. It refreshes the list whenever the editor reports a change. It loads Etc.txt through `loadEtc` and writes it back through `saveEtc`. Nothing records those changes, and nothing remembers the last load or save. `loadEtc` just opens the file dialog and replaces the editor's contents, so unsaved additions are lost without a warning.

The other pages are being wired to a shared history through `shell.history(EditedTable::...)`, with `KeepHistory` turning editor changes into undo commands and `MayDropChanges` guarding loads. I'll follow that pattern here with `EditedTable::Etc` and not invent a portal-specific mechanism. A separate mechanism would drift from the others, and the shell presumably already knows how to present the stacks. The page keeps a `history_` member. The constructor hands its stack to `KeepHistory` with a naming function. `loadEtc` first asks `MayDropChanges`, passing a callback that saves. After a successful load it calls `history_.Loaded(path)`, and after writing a file `saveEtc` calls `history_.Saved(path)`.

`MayDropChanges` needs to know whether saving actually happened, because the user can cancel the save dialog. So `saveEtc` has to return a bool: true only when a path was chosen and the file was written. The header declaration changes to match. The existing button connection through `Guarded` probably tolerates a non-void member, but I should check. `lines.Clear()` still runs on both paths before the return.

Naming is the subtle part. The only portal change this page makes is adding one, but a `PortalEditor::Change` does not always look the same. When the new portal is appended, it sits in `change.appended`. When it fills a gap in the table, it arrives as a set of field edits instead. So I need a small helper that reads the from-map and to-map values in either form. It takes the first appended row's field if there is one, and otherwise the `after` value of the edit whose field matches. If neither exists it returns an empty string rather than failing. The values are raw bytes, so they go through `ToQ` with the editor's encoding before they reach the label. The spawn and monster pages use a shared `changeName` from ChangeNames. Portals only ever add, so a local helper with a fixed "Add portal, from map %1 to map %2" label is enough.

Tests should cover several things. Adding a portal pushes one undo step with the expected label, in both the appended case and the gap-filling case. Undoing removes the portal and the list refreshes. Loading with unsaved changes prompts the user, and cancelling leaves the table untouched. A cancelled save dialog makes `saveEtc` return false, so the load is refused. After a save or a load, the history counts as clean.